The test and tool sources are wrapped at an older, narrower line width, which leaves short expressions broken across several lines and hard to read. They should be laid out consistently at the project's wider column limit, so the formatting checks pass and diffs stay clean.

In this test file, SecondsSince and TempPath are short expressions split over several lines. SecondsSince has its one return statement on its own line. TempPath breaks the temp-directory path join across three lines, with a trailing .string() left dangling on its own line. At the wider limit both fit on a single line. SecondsSince becomes a one-line function, and TempPath keeps its braces but has a one-line return. Their behaviour stays the same: the same duration arithmetic, and the same file name built from the pid and the given name.

I am running the formatter at the new width over the sibling files too rather than hand-editing. Their string concatenations, gtest expectations and trailing comments re-wrap or re-align, but no logic moves. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter check on these files should come out clean.